The game's top-level state lives as loose globals: the current screen, the quit request, the startup flag, and the sound and music switches are each their own variable that any file can read or write by bare name. That makes it hard to tell what belongs to the game as a whole, and tests that set up a race have to poke each of these one at a time. The screen, quit and startup state should be gathered into one game-wide record, and the sound and music switches into an options record. Every reader, including the menu keyboard navigation, should go through these records, with behaviour unchanged.

The keyboard navigation for the menus reads the bare global `gameState` in several places. `followScreen` compares it with `menuKeyScreen` and resets the focus when the screen has changed. `stepValue` switches on it. `menuKeyDown` returns false during a `Race` and looks up the items and the back row for the current screen. `menuKeyFocusItem` looks up the focused item. `drawMenuKeyFocus` skips the cyan outline on the `Controls` screen. None of this logic is wrong. What needs to change is where the state lives.

The project is grouping its loose globals. The current screen, `quitRequested` and `startupPending` become members of a single `game` object, and the sound and music switches move into `options`. Once that happens, every bare `gameState` stops compiling, so each use in this file has to become `game.gameState`. I could leave a reference alias named `gameState` in place for a while. I'd rather not, because two names for one value hide who actually writes it, and that hidden writing is the thing this regrouping is meant to expose. So the rename here is mechanical. The comparisons, the `Race` early return, the `Controls` check and the switch cases stay exactly as they are.

The rename reaches well past this file. Code that starts races and leaves them, `raceNotStarted`, the main menu and quit-confirm click handlers, the options and controls screens, `resizeScene`, the player notice, and the renderer, lights, start-banner and map tests all set or read the state and need the same treatment. The sound-playing helpers switch to `options.soundEnabled`. In `raceNotStarted` I'm also renaming the parameter `career` to `inCareer` so it reads more clearly. I still need to check the declaration header and any remaining reads that don't show up in a quick search, such as platform input glue.

For tests, the existing ones should pass unchanged apart from the new member names. The renderer test should still find `game.gameState` moved from `Race` to `MainMenu` after `start`. For this file, a useful check is that a screen change driven by keys still starts the focus on the first item. A screen change driven by the mouse should leave the focus at -1, and Escape on a screen whose back row is 0 should still return false.